When a screen with AccDefRead set opens for the first time, the basic information is not re-read from the real data module. The base form goes through an intermediate links interface instead. With no links installed, that path only shows a "not available yet" notice. The audit-lock date check also bypasses the data module. Both should use the data module directly, so screens see real basic information and real audit locks.

Today FormShow calls baseFormDataLinks().fnGetAccInfo() when AccDefRead is set. It wraps the call in a try that catches ENotAvailable and shows it through pcShowErrorDetail, and then the screen goes on. IsKansaZumiHizuke asks baseFormDataLinks().IsKansaZumiHizuke whether a date is audited. So the base form depends on a links indirection that tests fill with a double, and in real use it only reports that the step is unavailable. I'd rather call DM directly. I'll guard it against DM being null: the read is skipped, and the audit check returns 0 as if the date were not locked. The data module already reports its own failures, so the try/catch and the BaseFormLinks include can go.

The tests change with it. The links double and its setup go away, and TearDown deletes DM and resets it to null. The audit-lock test probably sets up a data module through resetDataModule and sets AccInf.KANSA_LOCK, KANSA_DATE and KANSA_FIXDATE. A history test with a real database should pin down the first-show read. On a data set with no master row, the data module's "基本情報の取得に失敗しました。" message appears exactly once, the screen still opens, and a second show adds no message.